The secondary category label (CatText2) in the main window does not follow the chosen language correctly. With French chosen, a category missing from the built-in table, such as "Inconnue", is never shown and the previous label stays. When no language is set yet, known categories are still rewritten as if French were chosen. French should show whatever category text is set. English should show the translation of known categories and leave unknown ones alone. Any other language should leave the label alone. Separately, a huge rating in the catalogue must clamp instead of overflowing.

CatText_TextChange walks kCategories and skips rows that are not writtenFromEnglish and the "Tous" row. On the first row whose French name matches CatText, it writes either the English or the French name into CatText2, depending on isEnglish(checklangage->Text()). That one loop serves every language. A category that is not in the table never reaches CatText2, even in French, where there is nothing to translate. An empty or unrecognised language falls into the French branch, so known categories get rewritten even though no language has been picked.

I am splitting the handler by language instead of adding more conditions inside the loop. When English is chosen, the table lookup stays as it is and an unknown category leaves the previous text in place. When checklangage equals "French" under fw::textEquals, CatText2 takes CatText's text directly, with no lookup at all. Any other value does nothing. I am relying on textEquals being case-insensitive, since "FRENCH" should count as French. That needs checking, and the test will pin it. The test should run one sequence where each step starts from the label the previous step left: French with a known category, then French with an unknown one, then English with "Musiques & Vidéos" giving "Musics & Videos", then English with an unknown category keeping that label, then an empty language leaving the label unchanged, then "FRENCH" with "Gestion".

In ParseBDD, the rating field goes through fw::Val, then a cast to int64_t, back to double, and then fw::toInt32. Casting a double that does not fit in int64_t, or a NaN, to an integer is undefined behaviour. std::trunc drops the fraction the same way and keeps the value a double, so fw::toInt32 can clamp an out-of-range value. That relies on toInt32 actually clamping, which I should confirm. This needs `<cmath>`.

Three smaller tidy-ups come along. Timer1->Action and checkupdate->Action are each given an empty lambda. I am dropping those no-op bindings, and it is worth checking that nothing depends on an action being non-empty. Prefs now binds its own CheckUpdate action in Event_Open after setting the shown value, instead of moving it aside and putting it back. The indirection from MouseDown to Event_MouseDown_ goes too: the header declares MouseDown as the override, and the source defines it directly to return false for clicks outside the border strips.